The reader rejects any file whose index records do not sit exactly back to back, failing with a "should start at" error. Records with space between them should be accepted, while records that overlap or point at the same place must still be refused with a clear message.

Today the index check in the reader derives where each record must begin from the end of the one before it. Any difference is an error ending in "should start at". That ties validity to one exact layout. The writer test no longer pins the finished file to 98 + 562 bytes, so the layout is probably no longer fixed and a legitimate file could carry gaps. The property that actually matters is that records do not overlap or repeat. Keeping strict contiguity would reject such files for no real reason, so I am relaxing the rule rather than making the writer match it.

The check I want sorts or walks the record extents and refuses a record only when it begins before the previous one ends, or when it repeats an offset. It still has to keep records inside the file's bounds. The existing "record offset" case bumps the first record's offset by one byte, which makes it run into its neighbour, so that case should now report "records overlap or repeat". A case with a deliberate gap that still reads cleanly would be worth adding too.